When a player core reading a spliced FLV segment closes, reads through the cache item's offset-based read keep blocking for their full wait, up to 3000 ms, while bytes are still downloading. They should end promptly on interruption, as a segment's own reads already do, so closing or switching does not stall.

Today CCatchItem::ReadAt takes only an offset, buffer, length and timeout. It passes the offset, length and timeout to WaitForRange and then reads whatever is present. ReadNext already accepts an optional `cancel` flag and returns 0 once it is set, with the setter calling NotifyReaders to wake waiters. ReadAt has no such flag. So FlvCatchItemSource, which reads by position through ReadAt with kReadTimeoutMs, cannot be cut short. The splice source that CPlaylistPlayer::OpenSplice builds therefore outlives the core's close by up to the full timeout. I'll give ReadAt the same optional atomic-bool pointer, defaulting to null so existing callers keep waiting their whole time, and forward it to WaitForRange. That call probably already takes it, since ReadNext cancels the same way, but I still need to check.

FlvCatchItemSource stores the pointer and passes it on each Read. OpenSplice hands it `&reads_interrupted_`. Whoever sets that flag must already call NotifyReaders, or the wait won't wake, and that needs a look. A closed fd still returns before any waiting. A test should set cancel and notify during a ReadAt blocked on missing bytes, then expect 0 well before the timeout. With no cancel, it should expect the full wait.